A streamed Speex sound that is started over from the top, which happens on every loop, reads its headers again and overwrites its size, sample rate and channels. Meanwhile the main thread reads those same values to make new instances, so the two threads race. A file rewritten on disk can also change the format under instances that were built for the old one. Once a source is open, its size, rate and channels should stay fixed. A restart that finds a different format should end the sound with a log line.

Today `HandleHeader` assigns `mSampleRate` and `mChannels` from the header every time it runs. That includes each time decoding starts over, and it happens on the sound thread. `HandleExtraHeader` also re-parses the "WAVESIZE:" packet and can rewrite the size. Any thread may ask a shared source for these values; the main thread makes new instances from them while the sound thread decodes. So a looping streamed sound writes fields that another thread reads unsynchronized. If the file changed on disk, the values can also differ from what the playing instances expect.

Atomics or a lock would cover the race, but they would still let the format drift away from what instances were made for. I would rather make these fields write-once. I set an `mOpened` flag at the end of `Open`. After that, `HandleHeader` leaves rate and channels alone. A header whose rate or channels differ from the opened ones fails with a "changed since it was opened" log line, so the sound plays no further. `HandleExtraHeader` returns early once opened, because the size is the one found at open. Frames per packet may still change: the packet buffer is rebuilt from it, and since `mChannels` is unchanged the buffer matches the opened format. The header comments for this source and the others should state that size, rate, channels and length are fixed once open.

A test should rewrite the file between two full reads and check three cases. A changed channel count and a changed rate each yield empty output. A changed frames-per-packet value plays identically. In all three, the reported channels, rate and size stay as opened, and exactly two log lines appear. A ThreadSanitizer-facing test should loop a streamed sound while the main thread calls `Play` concurrently.